The scanner simulator serves a single behaviour to every system. Because of that, nothing can test an automatic search across several systems in which one control unit refuses its programme, another never answers the link request, and another answers with no faults. Scenario JSON should be able to give each system code its own overrides: programme acceptance, version-busy count, model acceptance, link answer and delay, ECU id and info, faults, messages and events. Anything a system leaves unset should keep the scenario's value. The link answer should also accept "none", meaning the request is acknowledged but never answered. The demo scenario should give the automatic transmission a clean, fault-free answer.

Today a Scenario holds one set of answers: programmeAccepted, versionBusyCount, modelAccepted, linkAnswer, linkDelayMs, ecuId, ecuInfo, and the faults, messages and events lists. ScenarioFromJson fills them from top-level keys, so every diagnosis programme the device runs sees exactly the same control unit. The search tests need to step through several systems and reach a different outcome for each. The device side chooses a system from the last 0xB3 file name (the "%05d.flx" of the system code), so it needs a way to ask what that system looks like.

I'll keep a map from system code to a record of optionals and add ForSystem(base, code). It copies the scenario and overlays each member the system sets, using value_or. The other option is a full Scenario per system, but then every override would repeat the identity, files and fault rules. That is wasteful and easy to get out of step. Optionals also separate "set to an empty list" from "not mentioned". That matters because the demo transmission and the tests give "faults": [] on purpose to mean no faults. For the same reason the list parser has to emplace the optional before reading any items, even when the array is empty. A code that is not in the map returns the base unchanged.

The link answer needs a third state, silence. The top-level key currently goes straight through Num. I'll write a ParseLinkAnswer helper that accepts the string "none" and otherwise reads a command code, and use it at both levels. A system that sets a numeric answer must also clear linkSilent explicitly, so it is not left silent under a silent base. That is why the helper sets silent to false on the numeric path, and why the system parser stores linkSilent whenever the key is present and parses. A value such as "sometimes" has to fail through Num, not be quietly ignored.

The message parsing sits inline in the top-level lambda. I'll move it into ParseMessage so system entries can reuse it. I also want a failure there to stop cleanly, without pushing a half-read message as the current code does before it returns r.Ok(). Faults and events already have their own parsers. A small ParseList template wraps ParseEach for the optional lists.

For "systems" I'll add the key to the top-level Only list. Each object key must convert to a number through Reader::NumberOf, so both "104" and "0x66" work and "abc" is rejected with an error naming the key. The system reader restricts its keys with Only, so a stray "x" fails. Each entry is labelled "systems.<code>" so errors point to the right place. The loop stops as soon as ok turns false. The header needs the SimSystem struct, the map member, linkSilent on Scenario, and the ForSystem declaration. Device code has to call ForSystem on each 0xB3 and honour linkSilent. That part lives elsewhere and still needs checking.

Tests should establish the following. A silent top-level answer is read. A system with "0x41" overrides that silence. An empty faults list replaces the base faults. Events are read per system. versionBusyCount applies while programmeAccepted keeps its base value. An unknown code yields the base ecuId. A non-numeric key, an unknown field, and a bad linkAnswer are each refused with a non-empty error. On the device side, a refused programme should answer 0x5A and a silent link should be acknowledged but never answered.